When the input to a render has more channels than the plug-in has inputs, the error says "the input has N channels but the plug-in only M inputs". A verb is missing there. The message should read as a grammatical sentence, because users see this refusal directly.

In RenderStream, when an input has more than one channel and more channels than Plugin.NumInputs(), the code throws an EArgumentError. It refuses rather than dropping channels silently, and a mono input still feeds every input. The message is built from pieces, and the middle piece lacks "has". The result is "but the plug-in only 2 inputs", which reads like a typo. The fix is to add "has" to that string literal. The condition stays the same, and so does the pluralisation of "input" based on NumInputs() == 1.

I'm not changing the wording structure more broadly, since the singular/plural handling already works. Any test that matches this error text exactly probably needs updating. It's worth checking this. A test should pin down the full text for both a single-input plug-in ("has only 1 input") and a multi-input one.